On the OpenGL 3.2 core path, draws apparently bind integer and boolean shader-constant blocks that do not match what the shader actually reads. A program may get a bool block it never touches, or an int block covering all the registers instead of the ones it uses. Each draw should bind int and bool register blocks only for the kinds the current shader reads, sized to those registers and holding the values the application set. Programs that read none should get no such block. This cuts per-draw uniform traffic and binding work. A test should lock the behaviour in.

In the core-profile dialect, a linked program carries a small table, `blockKinds`, in `Qin_LinkedProgramData`. It records which kind of uniform block sits at each binding index, up to `kUniformBlockKinds` entries, and a negative entry ends the list. I want a draw's int and bool register blocks to reflect the shader that was just linked, not the whole register file. Nothing in the tests checks this today, so a regression that binds the full int range, or a bool block nobody reads, would go unnoticed.

The reason this can be tight is that int and bool registers are only addressed by number in shader model 2 bytecode. A `rep i1` names its register outright, and the same is true of bool reads, so the set of registers a program reads is known when the shader is parsed. Float constants are different, because they can be indexed relatively and may need a wider range. So int and bool blocks can be sized from what the shader reads, and left out entirely when it reads none. I considered always binding a fixed full-size block per kind. It is simpler, but it uploads and binds data no shader looks at, and that is the waste I want to remove.

The test needs a shader that reads int registers but no bools. I'm adding a small vs_2_0 program, `kRepeating`, that uses `rep i1`. Per its comment, it reads i0–i1 and no bool register. The existing `kDirect` shader reads neither kind. I set three int registers and give i2 distinct values (all 9s). If the bound range holds exactly two 16-byte registers equal to the first two rows, nothing past i1 leaked in. The block probably starts at i0 so a register's number maps straight to its array slot, and the expected 2 * 16 size reflects that.

To inspect the binding I'm writing a helper, `BoundBlock`. It walks `blockKinds` for the program from `device.LinkedProgram()`, finds the index of the requested kind, and queries `GL_UNIFORM_BUFFER_BINDING`, `_START` and `_SIZE` for that index. When asked, it reads the bytes back with `GetBufferSubData`. If the kind is absent, it returns -1, which lets "no such block" be a plain expectation. For the readback I bind the buffer through `cache.glBindBuffer` rather than raw GL, so the context cache's view of the uniform-buffer binding stays accurate. `CheckCacheIntegrity()` returning 0 at the end confirms the helper and the draws left the cache consistent.

The edge cases I care about come from switching shaders. After drawing with `kRepeating` and then `kDirect`, the second draw must show no int and no bool block. Stale state from the previous program must not show through, because the lookup goes through the new program's `blockKinds`. The legacy dialect uploads uniforms one at a time and has no blocks, so the test returns early when `UsingOpenGL32Core()` is false. The test also cleans up: it unsets the shader and stream and releases both shaders and the vertex buffer.

The real behaviour change lives elsewhere. The shader translation needs to record which int and bool registers are read, the linker needs to emit blocks only for those kinds, and the draw-time binding needs to upload and bind the matching sub-range. Those still need to be checked against this test. What the test pins down is the size and content of the int range, and that neither kind is bound for a program that does not read it.